The INI helper source does not match the project's formatting style. A few short functions keep their whole body on the same line as the signature. In SetValue, the loop that steps back over trailing blank lines is one long line. The new platform and config code around it does not look like this. I want the file brought into line with the rest of the codebase so it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

Three functions put the whole body on the signature line: SameName (a case-insensitive compare), IniDocument::Save (which forwards the stripped path and the serialized bytes to WriteFileAtomically) and IniSectionNames. In SetValue, the backward scan for the insert point is a single while statement. It steps back while at is greater than header + 1 and the previous line is a kOther line whose trimmed raw text is empty. The newer code, such as HttpClient, TokenService and the expanded Endpoints loader, wraps long conditions and gives every function body its own lines. This file stands out against that. I could relax the formatter so short functions may stay on one line, but that would fight the style everywhere else. Reformatting this one file is the smaller and more consistent step.

This is purely a layout change, and the risk is changing meaning by accident. The while loop has no braces, so when I wrap its condition I have to keep --at as the only statement in the body. The lines_.insert(at, entry) call must stay after the loop and not become part of it. The bound at > header + 1 and the kind and blank checks stay exactly as they are. The three one-liners keep the same expressions. Nothing else has to change. Existing tests should already cover what matters: a new key in an existing section goes in before the blank separator lines that follow it, section names compare without regard to case, and Save still writes the serialized document to the stripped path. If they pass unchanged, the reformat is faithful.